In the wide layout of the repository page, the scroll area holding the commit form stays at the height it had when the form was empty. When the form grows, for example with a longer message or more fields, it gets cramped and scrolls instead of growing. It should grow with its content up to the limit.

Today _changesPanel builds commitFormArea as a plain QScrollArea inside wideRow->changesColumn, with setWidgetResizable(true) and no frame. A plain scroll area's size hint does not follow its widget, so the layout probably settles on the height the form asked for at first, when it was nearly empty. After that, anything the form adds goes behind a scrollbar. I want the area's height to follow the form's own size hint, capped at the limit. The FittingScrollArea in core/ui/dialog_fit.h seems to do exactly that, so I'll include the header and construct it in place of QScrollArea.

The object name, frame shape and resizable flag stay the same, so styling and tests that look the area up by name should still work. Since this is a subclass swap, the declared type of commitFormArea probably still works unchanged, but I'll check the header. A test should pin down that the area grows when the form's content grows and stops growing at the cap, where scrolling takes over.